Several of the network test sources don't match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. The affected code includes the service description helper, the peer attribute query, the advertised-printer checks, and the call that publishes a found network printer. A parameter is also misaligned by one column. The same drift shows up in the helpers that start the printer listener and build the private network. Running the formatter today rewrites these files and mixes noise into real changes. I want them to be formatter-clean with no change in behaviour.

The test file builds strings and makes calls whose layout does not match what the formatter produces. In `describe`, the concatenation for each service is split just before the closing `")\n"`. The second parameter of `attributes_from_peer` is aligned one column too far right. In `SharedPrintersAreAdvertised`, the `uri` assignment and the `EXPECT_NE` with its streamed message are single long lines, and the `attributes_from_peer` call breaks right after the opening parenthesis. In `AdvertisedAddressAnswers`, the curl call through `on_peer` is one long line, while the `job-originating-user-name` check is wrapped even though it fits. In `FoundNetworkPrinterAddsItself`, the `publish` call has its arguments aligned under the parenthesis, with the TXT list on a line that is too long.

The cause is probably plain hand editing that never went through the formatter. The project's configuration is presumably already settled. I am not changing style rules here, only bringing the files in line with them, so the next person who formats a file does not get a pile of unrelated hunks.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping is what produced the drift, and guessing the break points risks a second pass that still disagrees. Disabling formatting around these blocks would also work, but nothing here is layout-sensitive enough to need protecting, such as a table, so that would only hide the problem. Letting the tool decide gives me the assignment broken after `=` and the continuation indented. It also gives me the `publish` arguments moved onto a fresh line after the open parenthesis, with `<< why` kept on the line below. The call to `attributes_from_peer` is moved whole to the line after `=`, and its initializer list wraps inside the braces.

The things to watch are the places where formatting could change meaning, and here none should. String literals stay whole; the formatter splits only between tokens such as `+` and `<<` operands, list elements and after `=` or `(`, and never inside a literal, so the texts of the URIs, the ippfind failure message and the TXT records stay byte for byte the same. Initializer lists keep their order and element count. The compound condition in the `PrinterListener` constructor is only rebroken between `||` operands. Its short-circuit order is kept: `listen_fd_`, `inet_pton`, `bind`, `listen`, `getsockname`. That matters because each step relies on the one before.

The same pass touches other files too. The `PrinterListener` constructor's long condition needs rewrapping. So do the two loops in `PrivateNetwork::build` that run `ip` commands on each side of the veth pair. The formatter moves their vector-of-vectors literal after the colon and aligns the inner lists, and leaves the commands and their order alone. Other test helpers or sources may have the same drift, and I should check them while the formatter is running instead of leaving a partial cleanup.

No new test is needed, since behaviour is meant to stay exactly the same. The evidence is that everything still compiles and the existing network tests behave as before. That includes the ippfind lookup, the attribute comparison against TXT records, the admin URL returning 200, the originating user name being `tester@` plus the peer address, and the found printer adding itself. A second formatter run over the files should then produce no changes. If the project has a format check, it should pass for these files.